The local variable holding a PSD `DocumentSpec` is named `spec` in the fuzz round-trip harness, the layered PSD writer and the layered-writer unit tests. Beside `LayerSpec`, and in the harness beside a `LayerSpec` reference named `in`, the bare name does not say which spec it means or that it describes the whole document's layout. I want one clearer name for this value in all three places, so that the writer, its tests and the fuzzer read alike. Behaviour, output bytes and test expectations must not change.

In `RoundTrip`, a `DocumentSpec` is built from the fuzz input. The harness sets its compression, composite view, layers and private resource. It then writes the document twice and traps unless both writes succeed and match. It decodes the result and compares the private resource and composite pixels. Finally it reads the layers back and checks each one against `spec.layers[l]`. The variable is called `spec`. In the same function, `in` is a `LayerSpec` taken out of it, so "spec" names two levels of the same structure. The writer and the unit-test `Doc` fixture use the same name, so all three share the ambiguity.

I am renaming the variable to `layout` rather than changing the types. Renaming `DocumentSpec` or `LayerSpec` would reach into the psd API and every caller. What reads badly is only the local name, not the type. `layout` fits because the object holds no pixels of its own. It lists views into buffers the caller owns and says where each layer sits. The rename has to be made together in `WriteLayeredPsd`, in the `Doc` fixture, and in each test that reaches through `d.spec`. If a use is missed once its declaration is renamed, that file no longer compiles, so the compiler will catch stragglers. I should still search the project for other uses of `.spec.` or locals named `spec` of this type, in case of further harnesses or tools.

The new name is two characters longer. The continuation lines of the multi-line `layers.push_back({...})` calls were aligned under the opening brace, and they drift out of that alignment. That is cosmetic. A formatter pass can fix it if the project runs one. The harness has nothing else that depends on the name. The trap conditions, the `l % 2 == 0` visibility check and the bounds checks on `out.left`, `out.top`, `out.width` and `out.height` are untouched.

No new test is needed. The existing round-trip tests already pin down what matters. They check that writing twice gives identical bytes and that the decoder returns the same private resource and composite RGB. They also check that `ReadLayers` returns the right count, visibility, names and placement. The same assertions keep applying unchanged under the new name, and so do the fuzz harness's traps.